The door-lock test window freezes the whole program while a button's driver call runs. The encoder may wait minutes for a card, or for requests ahead of it holding the door-lock lock. Meanwhile no window repaints and the main window stops counting. The call should run without blocking the interface. While it runs, the user cannot start another action or close the window, and the result line shows that it is waiting. Afterwards the line shows what actually happened.

Today each click handler in TDoorlockTestForm runs on the window's thread. It holds a busy cursor, takes DoorlockRequestLock, calls the driver and writes the result line. Both the lock wait and the encoder's wait for a card block the event loop, so every window stalls. I am moving each handler's work into a closure that returns its result text. A shared helper, StartCall, runs that closure on a gui::TBackgroundCall owned by the window, and the member test form gets the same treatment. While the call is out, StartCall disables all six buttons, sets a busy cursor and says the window is waiting. When the call returns, it restores the buttons, the cursor and the focus, shows the text and runs an optional follow-up. The follow-up is for the read card's number, which must land in the card number box on the GUI thread. It then hands any exception to gui::RunHandler.

Closing must be refused while Busy. Otherwise the window, and the this pointer captured in the completion callback, could go away under a running call. Overriding done() covers Escape, the close button and accept/reject in one place, so I declare Busy() and done() publicly. A second click while busy is ignored, and focus is held in a QPointer in case that widget dies. I am also fixing the result texts: the beep button must not claim a beep went out, because the driver's Beep makes no call. Close port should show the library's refusal message, because the driver reports success regardless. A test should pin down that done() does nothing while a call is pending, that the buttons come back enabled afterwards, and that a read's card number reaches the box even when the read fails.